The filter routing in the sound engine runs each filter kernel separately on the left and then the right channel, so every stereo block makes two passes per filter. Filtering both channels together should be possible and faster. Each channel must still come out sample-for-sample identical to running its kernel on it alone, including the filter history it leaves behind. This has to hold for every filter type, whether or not a kernel has a combined two-channel form.

Today routeThroughFilters builds filter1 and filter2 as lambdas that call kernels[0] or kernels[1] once per channel, skipping a null pointer. Each channel keeps its own filterStates slot: 0 and 1 for the first filter, 2 and 3 for the second. The combine lambda copies the input into parallelL and parallelR and then calls the kernels four times directly. I want every stereo path to go through one helper, runFilterPair, which takes the kernel, both buffers, the count and both states. A kernel with a vectorised pair form can then use it, and one without can fall back to two mono calls. So filter1 and filter2 call runFilterPair, and combine captures them instead of repeating the kernel calls. Routing case 6 is the odd one: it filters left with the first filter and right with the second. It used to pass nullptr to the lambdas, which the pair helper should not have to accept. I call kernels[0] on inputL with state 0 and kernels[1] on inputR with state 3 directly, as before.

Shared helpers such as softSaturate probably need to work on vector lanes too, which is why that one becomes a template. The test has to pin bitwise equality of the samples and of every FilterState element, for all types 0 through 83. It should use piece sizes that include 0 and odd lengths, and change settings between pieces. The random seed is restored between the solo and the pair runs, so noise-using kernels match.